Every aligned candidate in a match pass is pushed through the full fine rescoring stage. This happens even when the candidate clearly cannot beat the best score found so far, and it wastes time. The pass should skip that work when it cannot change the outcome. Best scores, retry decisions and traced scores must stay exactly the same.

Right now fineRescore always runs to the end: partner marks, then region tests, ridge measure and coverage analysis. runMatchPass keeps only the maximum, so a candidate whose score cannot exceed `best` is wasted effort. I add an optional scoreToBeat parameter that defaults to -1, so other callers are unaffected. Once the partner marks are known, the stage can compute an upper bound. That bound uses the singular agreement ceiling, twice each mark, and the cells reachable by cones inside the window. The rotation penalty is monotone below the penalty-free level, so the bound holds after the penalty too. If the bound is not above scoreToBeat, the stage returns 0. Returning 0 is safe because the caller takes the maximum with `best`.

The caller must not pass a score to beat in two cases. When tracing, every score is shown. When a retry is possible, the retry depends on whether the result is 0. `best` is a uint32, so it needs clamping to INT32_MAX. The test should check that every early result is either the full score, or 0 with the full score ≤ toBeat. It should cover singular points, penalised rotations and a range of g0 values, and assert that the early stop actually fires.